When the download folder points at files the book has never seen, any file whose size matches gets booked complete and is trusted without a check. This happens when a user names a folder holding an existing copy or picks a new folder. Those files should be reported as copies found, waiting for a digest check, and the report should survive a restart until the check runs. Files the check finds damaged should go back to waiting for a download like files never started. That download is a first install, not a repair.

Today CTaskBook::Rebuild merges the configuration tasks with the booked list through BuildRegTasks, reading each file's state from the folder. A file whose size matches its configured size comes back as Complete. Nothing tells the caller which of those completions are new to the book. A file booked Partial that turned complete is fine, because BuildRegTasks checks its digest while reading it. A file that simply sits there at the right size in a folder we never booked is not checked at all. So a copy someone dropped in a new folder is accepted as good.

I want Rebuild to hand back, when asked, the urls of files read complete that the book did not already hold complete. I'll add an optional out-vector `found` and a `folderIsNew` flag, both defaulted so existing callers stay as they are. The comparison is a small free helper, FoundOnDisk, run against m_tasks before they are replaced. It builds a map from url to the booked status, keyed by string_view into the old tasks. That is fine because the map dies before m_tasks is moved over. A rebuilt Complete task counts as found unless it was booked Partial, since that one has already been checked, or booked Complete. When the folder is new, a file the book thought complete still counts, because the booking refers to another folder. I considered having BuildRegTasks hash everything itself. That would make every start read whole files, so I'm leaving the check to the caller, which knows whether the folder is new. The config module derives looksForCopies and folderIsNew from the rebuild reason and from whether the folder was new at start or a check was left unfinished.

The other half is booking what the check rejects. BookDamaged exists, but its comment says it tracks a repair and keeps the owed-installer state. A found copy that fails is different. It should wait as NotStarted-like, and the download that completes it owes the installer like any first download. So BookFoundDamaged only touches tasks still Complete, which skips anything no longer booked Complete. It marks them DigestFailed, zeroes download_size and download_time, clears progress_started, and marks them dirty. It clears m_gameWasComplete and m_allCompleteNoted, then recomputes statistics and progress fractions. WaitingAs already maps DigestFailed to NotStarted. When nothing is booked it returns early and leaves the statistics alone.

Tests should pin down several things. A named folder with nothing booked reports all full-size files but not the .ttd partial. The report persists across a restart while unchecked. A move to a new folder adds nothing found. Also, a url booked Partial that becomes complete is never reported, and BookFoundDamaged ignores urls that are no longer Complete.